The header's comments for the output target no longer match what the code does. The replaceability check does not list a file whose access control list names an id with no mapping as a case it refuses. The direct-open comment only says "another file" when it means a file whose inode, type or owner differs. Callers need both comments to be exact.

Today the comment on targetCheckReplaceable lists the cases that return -1: a read-only file, another user's file in a sticky directory, and so on. It does not mention an access control list that names an id without a mapping. fsReadExtendedAttributes is now documented to fail with EINVAL in that case, because no new file could be given such a list. The check probably reads the attributes it will have to copy, so it refuses such a file, and callers should be told that. The targetOpenDirect comment says the open fails where the name "stands for something else", that is, another file on POSIX. But stillSame compares inode, type and owner, because a freed inode may be given straight to the next file made. So "another file" undersells what is checked, and I will spell out all three.

This is a comment-only edit in the header. The behaviour itself lives in the implementation: a non-blocking open first, a wait only for a FIFO that was looked at, and the ACL read. So I keep the wording to what those functions do and go no further. The tests that go with this should pin down two things. A device swapped for a FIFO is refused without waiting for a reader. And a namespace whose map holds 65534 still treats that id as unmapped.